The start-up picture is loaded by a helper private to the main window. It tries モフル.ico in the working folder and falls back to the copy built into the program. Other parts of the program probably need the same picture with the same fallback, so that rule should be shared rather than copied.

Today `start_up_picture(const QDir&)` sits in the main window file's anonymous namespace. It builds a QImage from `folder.filePath("モフル.ico")`. If that image is null, because the file is missing or cannot be read, it loads `:/wulffnet/モフル.ico` from the resources. Nothing outside this file can call it. Another caller probably needs the same picture, perhaps the page drawing used for export, which can run with no display. Copying the three lines would let the two fallback rules drift apart, so I move the helper into its own unit and have the main window include that unit's header.

The behaviour must stay exactly the same. The folder file wins when it loads, and any null result falls back to the resource. Returning a QImage rather than a QPixmap keeps it usable without a display. The build list needs the new source file added.

Tests should pin down three cases: no file in the folder gives the built-in image, a readable file gives that file's image, and a corrupt file still falls back to the resource.